The vxexport end-to-end tests open the exported .vx database and query its tables, but nothing checks that the file as a whole is a sound, well-formed database. A file can be broken while the queried rows still look right. Each export test should also confirm the output is sound.

The empty-scene test in this file checks the exit code and the log's line endings. It then opens the target with ExportedDatabase, asserts it is open, and counts user tables in sqlite_master. That checks content only. A file with an inconsistency the queries never reach would still pass. The other export suites (design, comp-id, table counts) have the same gap, so I want one shared check that every export test can call on the written file. Then each test stays focused on its own content assertions.

I'll include VxinfoCheck.h and call ExpectSoundDatabase(Target()) right after building the ExportedDatabase and before the IsOpen assertion. The helper probably runs vxinfo on the file, so its result is independent of the already-open handle. I'll use an EXPECT-style name so a failure is reported but the content checks still run. The same one-line call goes into the other export tests. What I need to confirm is that a clean export passes this check and that a corrupted file makes it fail.